Bulk copies and restores against a PostgreSQL base ignore the acts' journal today. A copy wipes and rewrites the acts and the lists but leaves the journal alone, so a copied or restored base ends up with journal entries that no longer describe its acts. Appending acts to a base writes them with no journal entries at all. Upgrading a base does not set a journal up either. We want the journal to travel with its acts: read and written in a copy, emptied when the acts are replaced, filled in when acts are appended, and created at upgrade time.

Today the server side of a bulk copy opens a connection it owns outright. Its beginWrite runs one script: BEGIN, no statement timeout, delete the acts, delete the memo. It reads acts and memo through a cursor whose column kinds are picked inline from kBulkActs or kBulkMemo. appendRows inserts memo entries and then acts, row by row, inside a single transaction, and never touches the journal. upgrade only replaces the server text functions and the rights. The journal is left stale after a copy, and appended acts have no history.

For reading, I'm pulling the cursor loop out into a readRows that takes the SQL and the column table. The acts and the memo use it, and so does the journal with kBulkJournal. That's better than adding a third branch to the acts/memo ternary. readJournal reads the head from journal_tete first, then the rows ordered by numj. hasJournal looks for journal_tete with to_regclass, so a source base from before the journal still copies. For writing, journal rows are batched the same way the acts are, flushed every thousand rows' worth of binds, and flushed again before the head is set and in the final flush.

Emptying the journal is the tricky part. The workstations' role is not allowed to delete journal entries, so a plain DELETE is not an option. The tables' owner has to provide a function, obs_journal_vider, and it may only empty the journal once the acts and lists are already gone in the same transaction. So beginWrite first checks that both journal and obs_journal_vider() exist. If either is missing, it refuses with ReadOnly and a message telling the owner to run obsledger-admin upgrade, rather than half-copying. Inside the transaction it takes journal_tete in SHARE ROW EXCLUSIVE before any delete. Every workstation's change takes the head first, so a save waits for the copy and cannot hold an act that the copy is waiting on. That ordering avoids a deadlock.

When the source has no journal, the target still needs opening entries for every act. openJournal flushes the acts and hands off to PgStore::openEveryAct. The logic for building entries and chaining hashes lives in the shared store, so I don't want to duplicate it here. That's why the connection becomes a shared_ptr: PgStore::over can then wrap the same connection and the same transaction. openSide converts the unique_ptr it gets from open. For the same reason, appendRows changes to take a JournaledActSource and delegates the acts to appendJournaledActs, which numbers them via RETURNING and writes their entries in one transaction. The memo entries keep their own transaction, and that transaction is skipped entirely when there are none. createBase's signature follows along. upgrade creates the journal through PgStore before the rights, because the rights name its tables, and it reports how many acts were opened. Callers of upgrade and appendRows need to be updated to match. The SQLite side gets the same treatment separately.

Edge cases to cover: a target that was never upgraded must refuse cleanly, not leave a deleted base behind a failed transaction. A zero-row journal should not issue an empty INSERT. The head must be written after the last flush, otherwise it points past rows that haven't been inserted yet. openEveryAct should fail if the head isn't at zero.

Tests should check several things. A copy between two journaled bases keeps every journal row and the head identical, and the chain still verifies. A copy from a journal-less source opens every act. A copy into an un-upgraded base fails with ReadOnly and leaves the target's rows in place. appendRows produces journal entries tied to the new numint values. upgrade on an existing base creates the journal and reports the opened count.